The shared table of node paths has no entries for mount and device work: the kernel's filesystem and partition lists, the node's permanent mounts, the template for a VE's mount/umount action scripts, and the mount and umount tools. Mount-handling code needs them in one place, not scattered as literals.

The krasys_paths namespace already gathers node paths into grouped sections, such as the service-manager block with kRcLevelLink and kRcNumberLink, each delimited by "----" comments. The kernel's mount table is already there as kMounts, but the mount-related code probably still needs /proc/filesystems, /proc/partitions, /etc/fstab, the mount-action sample under /etc/sysconfig/kr-scripts, and the names of the mount and umount binaries. If these are hard-coded wherever they are used, they drift apart and cannot be redirected for tests. I'll add a "mounts and devices" section in the same inline constexpr char style and place it after the service-manager block. I'll note in a comment that kMounts lives above rather than duplicating it.

kMount and kUmount hold bare tool names, not absolute paths, so callers probably rely on PATH lookup. That is worth checking where they get executed. The call sites that currently spell these strings still need to switch to the constants. A test can check that the constants have exactly these values.